The option menus (sort, media type, genre, category, exit) and the search overlay are tied directly to the main form class. They hold a reference to it, reach into it for the scene and the filter, and register their state-dump fields through a static hook that casts the form back to reach them. That makes them hard to build, test or reuse without the whole form. They should be self-contained screen pieces: built from whatever hosts the window, owning their key handling for their modes, and reporting their own cursors and selections to the state dump.

Today OptionMenus stores a TForm1 reference. Its constructor pulls the scene from the form and, once per process, registers a state-dump lambda. That lambda const_casts the form to reach menus() and reads the five cursors plus the genre and category modes and selections from f.Filter. SearchOverlay does the same with its cursor and six search texts. It also parents itself to the form and installs its event filter on it. Both classes look their elements up through the form, and their key handling probably lives elsewhere, keyed on mode numbers. The coupling runs both ways, which is the problem.

I'm moving OptionMenus onto the ScreenComponent interface, which the search overlay is also moving to. The constructor takes a ScreenHost, dumpState writes the same keys as the old lambda, reading the filter through browser(), and registerKeys installs handlers for modes 28, 38 to 41 and 49. Cursor moves share one helper that does nothing when the rule refuses the move, so a blocked key doesn't redraw.

Since I can't look elements up through the form anymore, the header keeps pointers to what the build functions create: the sort panel, seven sort rows (name, up and down labels), the sort Cancel, the media-type panel with its six types and Cancel, the exit panel with three entries, and the shared genre/category grid panel with its three columns and any-of/all-of/show-all labels. Moving SortRow into the class means renaming the file-local text table's struct to SortEntry to avoid a clash. The build functions have to fill these pointers. The includes of the form header and statedump go away, and the key dispatcher header is added.

Tests should check that dumpState emits the same keys and values as before. They should also check that a refused cursor move leaves the cursor unchanged without redrawing, and that each registered mode drives the right menu.